On the Norwegian match sheet, participant names in the home and away lists are cut only by a character count. A name of wide letters can therefore run past its column: into the neighbouring column's keys, into the other team's half, or past the sheet's frame. The sheet should keep every printed name inside its own column. Left-column names should stop before the right column's keys, and right-column names should stop at the edge of their team's box. Blanks and lists in other languages should look as they do now.

Today tegnListe prints each line as its key followed by the name, cut to l.navnetegn characters with left(). It prints the dotted blank when the team has fewer participants than lines. The character cap treats every letter as equally wide. A proportional font breaks that assumption. Ten characters of capitals or wide letters take far more room than ten narrow ones. A name that fits the count can still reach past x = 3400 on a home left column, where the right column's two-digit keys begin at 3500. A right-column name can also run across into the away half or out past the frame. The count alone cannot prevent this, because the overflow depends on the printed width.

The fix is to give each Deltakerlinje the right edge of its column as a new field, kant, which defaults to 0. For the Norwegian lists I fill it in as follows. The home left column ends at 3400, which is 100 twips before the 3500 keys, and the home right column ends at 5650. The away left column ends at 8050, 100 twips before its 8150 keys, and the away right column ends at 10400. A kant of 0 means the line is not held to a column. So the English lists, which are not given edges, keep exactly their current behaviour without any change to their tables.

I could have tuned navnetegn down per column instead. That would still be a character count, though. It would truncate ordinary names needlessly and still let the widest letters through. Measuring in the list's own font with the canvas's textWidth is the only thing that matches what lands on paper. The free text under the sheet needs the same treatment in its own file: chop until x plus the width fits the frame. I use the same simple loop here in a small helper, iKolonnen. The helper measures the key plus the remaining name from linje.x and chops one character at a time from the end until it fits. Names are short, so the repeated measuring costs nothing worth optimising.

Several edge cases need care. The navnetegn cap still applies first, and width is only a further limit on top of it. The measurement includes the key, because the key occupies the start of the column. If even the key alone is wider than the column, the loop stops at an empty name rather than looping forever, and the key still prints. Blanks are left alone. Their dot counts are fixed by the layout and must not be shortened, so the check applies only when a participant exists for the line. The line's y and the blank's end mode (blankSlutt) are unchanged.

The sheet tests carry their own copy of the list layout, and that copy has to learn the same edges. Its model of the font is 100 twips per character at 10 points. So the expected line becomes the key plus name, truncated to (kant - x) / 100 characters when a participant is present. The free-text expectation likewise shrinks to what the frame holds. This needs a look in the other files, along with checking that the Fritekstlinje layout gets its own edge.

The tests should pin down several things. A long name in each of the four Norwegian columns ends at its edge and not earlier than the character cap would otherwise allow. Blanks are untouched. English lines print exactly as before. An empty or short name passes through unchanged.